Saving settings is fragile. A named pipe at the settings path hangs the game when it starts. A folder, device, symlink or read-only file there gets replaced or clobbered. A second bad file overwrites the first one set aside. Two games running at once undo each other's changes. A slow disk stalls play while F5–F10 save. A "language" line is reported as an error and then dropped. The messages also cannot be translated. Loading and saving should touch only a plain settings file of sensible size, write through links, keep every bad copy and merge concurrent changes. Saving must never hold up the game, and every message the player sees must be translatable.

Today `Load` opens the path with an `ifstream` and parses it line by line, setting `bad_` if it cannot open the file or finds a line that is not a setting. `Save` builds a whole `Settings` from memory. It creates each folder on the way with `mkdir` and ignores the result. If `bad_` is set, it renames the file to `PATH.bad`, which silently replaces any earlier `.bad`. It then writes `PATH.new` with `O_TRUNC`, syncs it and renames it over the path. This means the file is trusted to be a plain file. Opening a FIFO with a stream waits for a writer, so startup can hang. A symlink to a dotfiles repository gets replaced by a plain file, and a read-only file gets overwritten anyway. Two games share the fixed `.new` name, and each writes its own in-memory settings, so whichever saves last erases the other player's change.

For reading, I check what is at the name before opening it and never open anything that is not a plain or missing file, since opening some devices has side effects. A plain file is opened without waiting. The read stops at `kLargest` plus one byte, so a large file is reported instead of slurped. A missing file or a missing folder on the way (`ENOENT`, `ENOTDIR`) is silent. I want three outcomes to stay distinct. A read error or a wrong line is "bad": the file is set aside on the next save. A folder, pipe or device is "left alone" and is never written at all. A missing file is simply absent. The `language` line is accepted and kept as written, so a save writes it back instead of calling it wrong.

For writing, the tempting fix is to keep saving the in-memory `Settings`. That is exactly what loses the other game's values. Instead a save carries only `Changes`, the settings the player changed. It takes a folder lock, rereads the file as it stands, applies the changes and writes the result. If the path is a link, I resolve it and write at the target, so the link survives. If it leads nowhere, I give up with a message. The temporary file gets a unique name in the target's folder and keeps the old file's mode. If the write fails, I remove it only if its identity is still the one I made, so I never delete another game's temp. Bad files go to `.bad`, `.bad.1` and so on with a no-replace rename, up to a hundred tries. If a rename reports `ENOENT`, the file vanished meanwhile and there is nothing to keep.

Saving moves to a thread of its own, so a slow disk never blocks a key press. `Change` records the value and wakes the saver, and changes that arrive quickly are written together. The saver owns its state through a `shared_ptr`, so it can outlive the object if the disk never answers. The destructor waits up to two seconds for pending work, drops the rest, and joins if the thread finishes within another half second; otherwise it detaches. The saver reports to the player through `tell`, called without holding the lock: it reports a kept bad file, and reports failure only once.

`MakeFolders` now treats `EEXIST` as fine only when the thing there really is a folder, and reports the real problem otherwise. `SettingsPath` takes an optional `why` so the caller can pass the exact reason on to `SaveTo`. All player-facing text goes through `Tr`/`TrN`/`Fill`, which needs the header, the options usage text and the game's spoken strings to follow; those probably still need a look. The file calls go through a shared platform files layer, so the Windows-only `win32::open`/`rename` aliases go away.

Tests should pin down that a FIFO at the path neither blocks nor gets replaced, and that a folder or device is left alone. A read-only file must be left untouched. A link must be written through and stay a link. Files over `kLargest` must be reported as too large. Repeated bad files must produce `.bad`, then `.bad.1`. A `language` line must survive a save. Two saves with disjoint changes must merge. The destructor must flush any pending change.